The Pascal parser's header lays out its limit constants with padded trailing comments that don't match the project's formatting style. A clean formatter run should leave them untouched, so formatting-only noise stops showing up in unrelated work.

The limit constants in the header, kPascalBlockSize, kPascalBufferSize, kPascalTokenLimit, kPascalTextLimit and kPascalMaxNesting, put their trailing comments after a wide run of padding. The formatter aligns trailing comments to the longest declaration plus a small gap, so it would pull these comments closer on its next pass. Each time someone touches this file, that would show up as an unrelated change. I'll reformat the block to match what the formatter produces. The values 14993, 29988, 4096, 29987 and 1000 stay exactly the same, and so does every comment's text.

This looks like part of a project-wide formatter pass. The reserved-word enum and kReservedWords table elsewhere get expanded one entry per line in the same sweep, and their static_asserts on the count still hold. No behaviour changes, so there's nothing new to test. A good check is that the build and the existing parser tests pass unchanged, and that the formatter reports this header clean.